The command-line tool can draw the time-of-day and equal-time shadow diagrams and run the sky-factor maps, but it cannot draw the wall shadows (壁面/壁面等時間). In the GUI, that command asks the user to pick a wall line and, optionally, where to place the elevation. Those picks cannot be made from a script. I want a `zuka walls DRAWING` subcommand. It should name the wall either by its LINE handle or by a point near it. It should optionally place the elevation at a given point and optionally keep it as a block. Clear errors and exit codes should cover a missing, wrong or too-distant wall line, so batch runs can produce wall diagrams unattended.

Today RunCli dispatches model, time-of-day, equal-time and sky, and each diagram goes through RunDiagram. RunDiagram opens the drawing, acquires the buildings and runs a TDiagramCommand through DiagramRun. The wall command (Button5) differs because it makes its own picks once running: the wall LINE, and an insertion point when the elevation is not laid along the wall (CheckBox4 off). RunDiagram has nowhere to answer those picks between acquiring the buildings and starting the run. So the need is a hook at exactly that point.

I'll give RunDiagram an optional `prepare` callback that takes the DrawingSession. If it returns anything other than kExitOk, the run ends with that status. It defaults to empty, so the existing callers don't change. I could instead copy the open/acquire/run/save sequence into a RunWalls, as RunSky appears to do. That would duplicate the stop/label wiring and the saving, and it would grow apart over time. A callback keeps one path. Resolving the wall before opening the drawing isn't possible, because the lookup needs the session.

RunWalls validates the arguments before touching the drawing, and each failure returns kExitUsage. Exactly one of --wall and --wall-at must be given. --wall must be `handle=H` with a non-empty single handle, so a comma or plus, as in a multi-handle selection, is refused. --wall-at and --place must parse as X,Y through ParseAt. The form flags are then set. CheckBox4 is on unless --place is given. CheckBox12 is turned on by --block but stays on if the settings already set it, so the flag only adds.

In the callback I call FindWallLine, either by handle or by nearest LINE within a reach constant of 1000 drawing units. I switch on every WallLineEnd so that a new case is flagged by the compiler. NoSuchEntity, NotALine and NoneNear each produce a message and kExitFailed. For NoneNear I also report the distance to the nearest LINE, formatted with no decimals, when any LINE exists at all. On success I print "壁面線\t<handle>" to the output stream, so a caller using --wall-at learns which line was picked. Then ScriptWallPicks queues the picks before RunDiagram starts WallCommand.

Elsewhere, the header needs WallCommand, TWallLine, both FindWallLine overloads and ScriptWallPicks. DiagramRun::Run must count a Placed or NotExploded insert as Drawn. Otherwise a placed elevation or one kept as a block would read as NothingDrawn. I still need to check how ScriptWallPicks feeds the insertion point, since only the header comment is in front of me.

The tests should use the sample drawing. One run picks a wall line by point near its middle and checks the reported handle and the summary. Another names the handle with --place and --block and must succeed. A table of failures checks each exit code and message: both options, neither option, a bare handle without `handle=`, no line near the point, an entity that is not a LINE, and an unknown handle. When ezdxf is available, an independent read should confirm that the frame, hourly and equal-time layers are populated in the along-the-wall output. It should also confirm that the block-kept output leaves the frame layer empty in model space.